Add a way to back up the whole save automatically when the player leaves a world, not only on a timer or by hand. The choice must be stored in the options file with the other settings, so it persists across restarts like them.

Today the options line carries interval, kind, keep, keepMB, pruneManual and skipUnchanged. `Apply` handles the two switches with a two-way ternary, and `WholeSaveJob` only knows `scheduled` or not. I'm replacing that bool with a `BackupReason`, so a backup taken on leaving the world is not treated as manual: skipUnchanged still applies to it, and it gets its own folder mark. Instead of stretching the ternary to a third switch, I'm looking switches up by name, so a new one is a single line. `Format` appends `;worldClosed=` after skipUnchanged, and `Parse` still accepts only "0" or "1". Older files without the key should keep the default.

That changes every options line the program writes. So the table entry for `CharacterBackup` must now expect `;worldClosed=1` at the end of app/options.ini. The 1 shows that the setting is on in this run, probably because on is the default. A test should pin the full line byte for byte, including the trailing CRLF, and confirm it reads back unchanged.